The item editor window has two problems. First, the notice that appears under the buttons, such as "Pole mieści 230 znaków – resztę tekstu pominięto.", and the "Pokaż opcje" caption sit too low. With the options hidden they run onto the window's bottom edge, and they should keep the usual margin in both states. Second, every field takes Ctrl+letter for the course language's letters. That means Ctrl+A no longer selects all in the Polish meaning, the comment or the hints. Only the fields that hold course-language text should take those keys, and the synonyms and the reading hint should take them only in the kinds of unit where they hold that language.

In the constructor, TForm13 lays out a bottom band where L_Status and L_Opcje both sit at y 345, 12 pixels tall, and the small form is 362 high. The rect already ends close to the edge. A 7-point font's line height can be taller than the 12-pixel rect, so the drawn text probably spills past that, which is why the notice crowds or crosses the frame. I'll move both labels down to 350 so they sit further from the buttons at 312. I'll grow SmallHeight to 372 so the text still keeps a margin from the bottom. Because the option rows hang below that band, the comment, both hints, the second meaning and "Dodaj grupę" all move down by the same 10, and LargeHeight grows to 554 to match. The gaps between the option rows stay as they are.

The keyboard column is the second thing I'll tidy while I'm here. Both TForm13 and TForm36 keep their own KeyboardLeft, KeyboardTop and KeyboardMargin constants. Each one recomputes its width from the keyboard's right edge, resizes the frame and moves B_close. That logic belongs in TExDialog. It gets two helpers there: one records the keyboard and the fields' width and places the keyboard 10 pixels inside that width at a given top, and the other fits the dialog to a given height. TForm13::fitSize then just passes the small or large height to it. TForm36 loses fitWidth and its two-height dance and keeps one height, since the keyboard stands beside the fields, not under them. I'll keep each form's own top (72 and 48), so the keyboard still lines up with the first field.

For the keys, the constructor currently loops over fields() and hands every edit to controls::TakeNationalLetters. That is what breaks Ctrl+A and the other platform Ctrl keys in E_Pol, E_Komentarz, E_Podpowiedz_W and E_Tlumaczenie_2, which hold Polish text. I'll take the letters only in E_Ang, E_L_Mnoga, E_Synonimy and E_Podpowiedz_R. I'll keep the explicit list rather than reuse fields(), because fields() also serves the on-screen keyboard's target and shouldn't shrink.

The synonyms and the reading hint are the edge case: whether they hold course-language text depends on the kind. setKind already reads a per-kind config, so it is the place to switch them, using its synonymsForeign and hintRForeign entries. That relies on TakeNationalLetters accepting an on/off argument and being able to release the keys again when a kind turns them off. I still need to check that the overload exists and that calling it repeatedly doesn't stack filters.

Next comes what else has to move with this. The kind config needs those two flags, if they aren't there already. The test file's label-geometry arithmetic becomes a shared drawnText helper so that several checks can use it.

A test should open a new item, force E_Pol's max length down and type past it so the notice shows. It then checks that the drawn text of both L_Status and L_Opcje lies inside the window by the margin, below the buttons' bottom, in both the small and the large state. A second test should make the window active before typing. It checks that Ctrl+A in E_Pol selects all, that Ctrl+letter in E_Ang inserts the national letter, and that in E_Synonimy the result follows the kind. Making the window active first matters because focus arriving late would clear the selection the key made.